Reading a two-part feature (FEATURE_1 then FEATURE_2, with "continue on second file" on) loses streams that only the first file has. If FEATURE_2 is empty or short and lacks a stream, that stream's box disappears after Read EVO. Demux then never writes it, even though it belongs to the feature. Every stream found in either file should be offered and demuxed, with each output holding what the files contain for that stream.

In readEvo, the first file is analysed with demux in ReadAnalyse mode, and then continueOnSecondFile runs the same analysis over the second file. The engine starts each file with an empty catalogue. So once the second pass finishes, state_.Catalogue describes only FEATURE_2. Any video, audio or subpicture slot that FEATURE_2 lacks is left as EmptySlot, and the UI never offers its box. I will copy the catalogue before the second pass. Afterwards, every slot still EmptySlot in VideoType, AudioType or SubpictureType gets the first file's entry back. This is a slot-wise merge: the second file's entry wins where both files fill a slot. The other option is to make the engine stop resetting the catalogue between files. That would touch the demux core and probably the Demux-mode pass as well, so fixing it where the read job joins the two files is narrower.

The test should cover two cases. First, an empty FEATURE_2 still leaves the first file's video box ticked and its captions ("MPEG-2.stream.0", "DD.stream.00") in place. Second, a FEATURE_2 holding only a different private-stream substream (0x89) yields both "DD.stream.00" and "DTSHD.stream.01" boxes, with video still ticked. Demux must then write the DD file with the first file's 300 bytes and the DTSHD file with the second file's 200 bytes, under the combined FEATURE_1_FEATURE_2 prefix.